The PEQ handle drag benchmark's report says the graph layer is "on (4 samples)" whenever the layer was not turned off by option. Under the software renderer the graph renders into no layer at all, so the line misreports how the run was measured and results cannot be compared honestly. The report should state the layer setting actually in effect.

Today cDragBench::Print chooses the layer text from mOptions.mWithoutLayer alone: "off" if the option is set, otherwise "on (4 samples)". That records what was requested, not what happened. In Prepare, when a layer item is found and the option asks for it, the code sets the layer's "enabled" property to false, but nothing reads the property back. Under the software renderer the layer does not take effect whatever was asked, so a run there is labelled as layered when it is not. I will add a bool mLayerOn member, defaulting to false, and set it in Prepare from layer->property("enabled") right after the optional disable. Print then uses mLayerOn. Defaulting to false means that if no layer item is found the report says "off", which matches reality better than assuming "on". Reading the property is my assumption that it reflects the renderer's effective state; I still need to confirm that it really reads false under the software backend rather than echoing the requested value.

Separately, mProgram.Start is currently called with a path built as "./b" plus the pid modulo 10000. I am switching to the no-argument form, which probably means Start's signature changes elsewhere; that definition and any other callers need a look. A test should run under the software renderer without the option and check that the report says "layer off".